When two copies of Ballotra are open and one holds the custom layer file, saving a layer change in the other just fails. The user sees only a generic "could not be saved" notice. The notice should say that another running Ballotra has the file in use, so the user knows to close it and retry.

Today CustomLayerStore::queue runs each action on the backend and catches any std::exception, only logging it. A failed write then calls writeFailed(), which always sets the same generic notice and, when an election and a non-empty database are in scope, reloads from disk. Nothing separates a lock conflict from a real error. SQLite reports a lock as an SQLite::Exception whose primary code, after masking the extended bits with 0xFF, is SQLITE_BUSY or SQLITE_LOCKED. I can catch that exception type before the general handler, carry a fileInUse flag in Outcome, and keep it on the store as fileInUse_. writeFailed() can then choose the right wording. A successful write clears the flag. Exposing fileInUse() in the header lets the UI or tests check it without parsing the notice text.

Contention should only be reported after a real wait, not on the first collision. So the repository gets a busy timeout: 5 s by default, settable through setBusyTimeout for tests. A test should hold the file from a second connection, use a short timeout, make a write, and check that fileInUse() is true and the notice names another Ballotra. A following successful write should reset the flag.